When the web page asks for the push notification token several times before the device token arrives, each request is remembered and every one of them sends the token once it comes. Two requests send it twice, and requests made while no token is available keep piling up without limit. Only one pending token request should be kept, and it should be the most recent, so the token is sent once however many requests came before it. Duplicate sends are noise to the backend, and an unbounded queue of waiting requests grows for nothing.

Today each getPushNotificationToken command probably registers a success callback with MVInterjectionHandler through registerForPushNotificationOnSuccess. The handler keeps every callback until didRegisterForRemoteNotificationsWithDeviceToken is called, then runs them all. That is why the existing test, which makes two requests before the token arrives, expects setPushToken twice. When the system has no token, every request adds one more waiting callback, and nothing ever clears them.

I want the handler to hold one pending request, not a list. A new registration replaces the one already waiting, so the most recent callback is the one that runs when the token arrives. I prefer the latest over the first because the latest request belongs to the page as it is now; an earlier callback may capture state that is already stale. Another way would be to de-duplicate on the sending side by remembering the last token sent. But that would also suppress a later request that really wants the token again, and the queue would still grow in the meantime. Capping the queue at some size is arbitrary, and it still sends duplicates. Keeping a single slot answers both complaints at once.

There are a few edge cases. If the token is already known when a request comes in, it should probably resolve whatever is pending exactly once and not replay older requests as well. If a request is made while no token is available, it still sends nothing at that moment. After the token has been delivered, clearing it and asking again must not send anything more, so the pending slot has to be empty after it fires. The token is still hex-encoded as before, and the existing 40-character check still applies.

For tests, I rename the two-request test so that it expects a single setPushToken, and its later check of the count drops to 1. A new test makes three requests with no token, then sets the token and asks once more, and expects exactly one setPushToken carrying "ab01". It then clears the token, registers a thousand callbacks directly on the handler, and delivers the token byte 0x02. Only the last callback should run, which pins down both points: the last request wins, and the waiting requests do not accumulate.